The chroma projection in the analysis engine is slower than it needs to be. Each call first checks again whether the twelve chroma rows share one span of bins. It then sums them side by side by reaching into twelve separate weight vectors, so the compiler cannot keep the sums in vector registers. The projection runs for every analysed frame, so this cost adds up. I want the chroma tables for each rate laid out once, so that the projection is fast. The results must stay exactly as they are now, at every supported sample rate.

Today the per-rate cache holds the chroma filter as twelve `SparseRow`s in `chroma_rows`, and `apply_rows` projects a frame through them. On every call it tests whether there are at most 16 rows and whether they all share the first row's `start` and weight count. If they do, it accumulates into a local array, with the bin as the outer loop and the row as the inner one, reading `rows[r].weights[k]`. If not, it falls back to `SparseRow::apply` row by row. The idea of overlapping the independent sums is sound. But the weights for one bin are scattered across twelve heap vectors, the row count is only known at run time, and the shape check is repeated on every frame. None of that helps the compiler vectorise.

I would rather move that work into the cache build. A bank type stores one `start` and, for each bin, a fixed array of `kAnalysisChroma` weights. The inner loop then walks twelve contiguous floats with a compile-time trip count, and the output is a fixed-extent span. Each chroma sum still adds its terms in ascending bin order, starting from zero, so it matches what the row-by-row path produced. The generic `apply_rows` with its run-time check no longer earns its place, so I'll drop it rather than keep two paths. The cache field changes from `chroma_rows` to the bank. Whatever calls `apply_rows` or reads `chroma_rows`, probably the chroma feature code, still needs a look and an update.

The bank builder reads `rows[0]` and `rows[c]` for each of the twelve chroma bins without checking the span or the count. So it carries a precondition: the rows must all cover one span of bins. I'll state that in the header and let a test prove it holds for the chroma filter across rates.

That test should compare the bank against the dense `chroma` matrix, a full dot product over all `kAnalysisBins` bins, on random non-negative values. It should run at rates from very low to very high, say 1000 to 192000, using `EXPECT_FLOAT_EQ` per chroma bin. If the span assumption ever failed, the test would catch it. The existing table test drops its row-count check on `chroma_rows`.